The bottom-flange C-factor dialog test only covers the default IPE section, whose C3 box shows "N/A" and is never read. Singly symmetric welded I sections (type 22) are the one case where C3 is read together with C1 and C2. Nobody checks that refusing a bad C1 entry also leaves the stored C3 alone, or that accepting an entry on an IPE leaves C3 untouched. I want the existing typed-C1 cases to also cover C3, and one refused case on a type 22 section, so a partial store of C3 cannot go unnoticed.

The parameterised TypedC1 BottomFlange test presets c1_manual_bot[1] and c2_manual_bot[1]. It opens the Cfactor dialog, types an entry into Txt_c1_bot, and checks the outcome. If the entry is refused, both values keep their presets, c_typed_bot[1] stays false, and focus and the green colour stay on the C1 box. If the entry is accepted, C2 takes whatever the C2 box showed. C3 is never preset or checked, and every case runs on the default section. That default is probably the IPE, where C3 does not apply. So if the read-and-store path handled C3 separately from C1 and C2, for example by storing it before validating C1, nothing here would catch it.

To cover this, the test needs a section whose C3 box is live. I will add a static helper that switches section_type to section_mono_i with unequal flanges: h 300, b1 200, b2 150, tw 8, tf1 12, tf2 10. It then calls Recalculate_all. I keep the depth at 300 mm so the section is as deep as the IPE, which keeps the rest of the test comparable. The helper asserts sec_h is 300 to confirm the recalculation picked up the inputs. Because that ASSERT sits in a void helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on against the wrong section.

C_case gets a trailing singly_symmetric field that defaults to false, so the existing initialisers stay valid. There is one new case, below_smallest_singly_symmetric, in English, typing "0.0009" and expecting the mismatch message. That is a refused entry. I add no accepted singly-symmetric case: an accepted entry is supposed to store C3 from its box, so it would only repeat what the C2 check already shows.

The subtle point is whether the test can see a wrong store at all. I preset c3_manual_bot[1] to 0.75 for every case. For the singly symmetric case I assert that Txt_c3_bot is enabled and that its text is not "0.750". The box probably shows the check's computed C3 rather than the manual value. If it happened to show 0.750, storing it on refusal would leave c3_manual_bot unchanged, and the test would pass for the wrong reason. Asserting the difference up front keeps the refused-branch check on C3 meaningful.

In the refused branch, c3_manual_bot[1] must still be 0.75 next to the existing C1 and C2 expectations. In the accepted branch, which only the IPE "smallest" case reaches, C3 must also still be 0.75, because the IPE's C3 box reads "N/A" and must not be parsed or stored. That pins both halves: a refused entry stores none of C1, C2 or C3, and an IPE entry never touches C3.